The detector can be told to skip pixels through a mask.png in the run folder, but the night-side survey used by tuning knows nothing of it. Flashes get injected onto pixels the detector will never scan, the tested and night pixel counts include them, and the tuning results come out worse than the real run. The survey should honour the user's mask in the same sense as the detector: 1 is scanned, 0 is never a candidate. It should also record how many pixels the mask leaves out.

Today survey_night builds its NightSurvey from the frames' mean, brightest and edge data. mark_night then walks every pixel inside the borders. It counts a pixel as tested when its mean lies strictly between kLowestNight and kHighestNight. It puts the pixel on the night side unless it is an edge site or reaches kSaturatedLevel, or when site_mask places the night side instead. Nothing in that walk knows about the user's mask, so masked-out pixels are counted as tested and can receive injected flashes.

I will give survey_night a std::span<const std::uint8_t> scanned, in the same form as DetectionThresholds::mask, where empty means no mask. When its size matches the frame's pixel count, the survey keeps a copy in a new NightSurvey::scanned field. It also stores the count of zero bytes in masked_pixels, which gives a report something to show. mark_night skips a zero pixel before its tested_pixels and night checks, so the mask trims both. This keeps the current behaviour whenever the mask is empty. A span of the wrong size is treated as no mask rather than as an error. Loading and install_mask probably refuse a mismatched mask earlier, but that needs a look. Keeping a copy inside the survey means later injection code can consult it without holding the caller's buffer.

Every caller of survey_night has to pass the mask now. The tuning input's scan_mask is the likely source. A test should check these things. A mask with some zeros lowers tested_pixels by exactly its zero pixels inside the borders and the band, and night_pixels by exactly those of them on the night side. An empty mask gives the same survey as before. A mask that covers the whole night side makes survey_night fail with its "no night side" error.